The main window can only calculate one design at a time, for the one E-series picked in the selector. There is no way to compare how the design works out across every series, or to see how component tolerances spread gain and output impedance. I want an explorer window for both of these. It should open from the system menu and from keyboard shortcuts (Ctrl+E for every series, Ctrl+L for tolerance), and it should track the main window's latest calculation.

Today TFormMain has a single extra system-menu entry, for saving the netlist, and OnSysCommand handles only that. Calculate reads gain, Zo, R1, R3 and R5 and the series, but it does not keep those inputs anywhere another window could read them. I will give the form an explore::TFormExplorer member. The form will also hold the inputs of the last calculation as an optional pair of DesignInputs and the series ER. The explorer reads them through a link of callbacks instead of reaching into the form, and a second callback lets it choose a series. ChooseSeries writes the series into the combo box (no series is shown as "∞") and then recalculates, the same as picking it from the list. Calculate has to store the inputs before solving. A scope guard calls Follow even if the calculation faults, so the explorer never keeps showing stale results.

The shortcuts have to be caught before IsDialogMessageW takes the keys, so the event loop calls a new public PreTranslateMessage first. It catches the shortcuts only on messages whose root window is the main window or the explorer. It checks for Ctrl held with no Shift or Alt, and it accepts WM_SYSKEYDOWN too, because a window with no focused control gets its keys that way. Everything else goes to the explorer's own navigation. Tests should cover both shortcuts, both menu entries, that the explorer follows after a failed calculation, and that choosing a series updates the selector.